Result values are written to the results table under column names that every form works out on its own. Some start at Result1, some at Result0, and the blood-sample form keeps a private list that skips columns and puts FIO2 in Result19. Stored rows also do not say which form saved them, so a site that has two result forms cannot tell its rows apart. The demo writer cannot place values where the site's own form keeps them. I want one shared, per-shape answer for the column of each value box, and a stable, storable name for each entry shape.

Today each caller builds "Result%1" itself. The flag-string and two-stage calls use i + 1. The KAZ, ROKA and FOLM calls use i. The sample-data form has a nine-entry table of columns plus a separate Result19 for FIO2. These rules also have to hold in the new schema step, in the save paths that will record each row's shape, and in a demo writer that must put values in the site's own boxes. A fourth copy of the numbering would drift, so I am moving it next to the entry-shape argument lists and pointing the callers at it.

I am writing both helpers as switches over every EntryShape value with no default, so a new shape draws a compiler warning instead of falling through silently. The names are plain ASCII, and the longest are "RokaColumns" and "FolmColumns", which fit the VARCHAR(20) the schema step adds. Once rows carry these strings they must never be renamed. For columns, KAZ keeps 16 boxes and ROKA and FOLM keep 18, all numbered from Result0. Generic and Zokel keep 11, the Older shapes and OsvenGrid keep 15, and TwoStage and FlagString keep 18, all numbered from Result1. I am carrying the Generic, Older and Osven counts over from what I believe those forms hold, but they still need a check against the forms. SampleData goes through its own table, with box 9 being FIO2 in Result19. PeakFlow has no value boxes. A box below zero or past the count gives an empty string, so callers need to treat empty as "no column".

Tests should check that every shape name is distinct. They should also pin the boundaries: KAZ box 15 to Result15 and box 16 to empty, FlagString box 0 to Result1 and box 17 to Result18, SampleData box 4 to Result7 and box 9 to Result19, and PeakFlow and negative boxes to empty.